When a message box runs to a second page, that page is drawn over whatever the first page left behind. A shorter second page therefore leaves the tail of the earlier text showing beside it. Every box should start each page on a clean text area, not only the Talk boxes.

In show_box, when the message runs past PAGE_CHARS, the code waits for SPACE with wait_for_space() and then calls draw_rows for the next chunk, using st.second_fg and st.second_bg. draw_rows probably paints only the cells it writes, so anything past the end of a shorter page keeps the old characters. The BoxStyle comment ties "cleared area" to talk_break, which suggests only the Talk style was ever meant to clear. I'd rather not hang the clear on that flag. Stale text is wrong for every style, so I fill the rectangle CLEAR_X1..CLEAR_X2 by ystart+CLEAR_DY1..ystart+CLEAR_DY2 with st.second_bg just after the wait, before the new rows go down. I also reword the talk_break comment so it no longer claims the clearing belongs to Talk.

I still need to check whether the talk_break path already clears somewhere. If it does, that clear becomes a second, redundant fill. It is harmless, but I should remove it. Using second_bg matters: it is the colour the second page's text sits on, so the fill matches the text background. A test should show a long first page followed by a short second page in a non-Talk style, and check that nothing from the first page remains in the cleared region.